The run statistics keep call counts in maps keyed by call-name strings, so every trap builds a name and does a map lookup, in the trace and again in each process. The per-process trap total is also added up from that map, while the run's total comes from the trace. Counting should be cheap and shared by the trace and each process. The printed report should still list calls alphabetically with their counts. Calls with numbers the kernel does not know should show as their own count.

Today `print_counts` takes an instruction count, a trap count and a `std::map<std::string, uint64_t>`. It prints "instructions" and "traps", then one indented "name: count" line per map entry. `print_stats` passes `trace.total()` and `trace.counts()` for the whole run. For each process it sums `process.calls` itself to get a trap count. The map is the root cost: `Process::count_call` takes a string, and the scheduler's `Summary` copies the map.

The kernel already resolves each trap to a `SyscallInfo` through `find_syscall`. So I am switching the trace, `Process` and `Summary` to a shared `CallCounts` fed with that pointer. A null pointer probably stands for an unknown number. `print_counts` then takes the instruction count and a `CallCounts`. The trap line comes from `counts.total()`, so the run and each process get it the same way and the hand-written sum goes. Instead of iterating the counts, I walk `syscalls()`, keep the entries whose `calls_of` is non-zero, and sort them by `SyscallInfo::name`. The map iterated in key order, so that should keep the listing order. Names are string views, so they print with `%.*s`. A nonzero `unknown_calls()` gets its own "unknown calls" line at the end. `<map>` is no longer needed here and `<algorithm>` is.

The kernel, the `Process` header, the scheduler's `Summary` and the trace all change with this. Whatever produces `summaries()` still needs a look, to make sure it copies the new type.

A test should check several things. Calls print in alphabetical order, and calls never made are left out. The traps line equals the sum of the listed counts plus any unknown calls. An unknown trap number produces the "unknown calls" line. The per-process sections appear only when `several()` holds, each with its own totals.